Saving the hotkey table is slow when the settings file already holds many bindings. Each save hands the whole file to the profile functions just to delete the old [hotkeys] section, and on some platforms their cost grows badly with the file's size. The previous save normally leaves the bindings as the file's last section, so they can be dropped from the end directly. That must happen only where every platform would read the file the same way, in ANSI, UTF-16LE and UTF-16BE alike. Otherwise a save could leave stale or duplicate bindings behind.

Today a save copies the whole file into a work copy. The profile functions delete the old [hotkeys] section there and set the flag, and then AppendSection adds the new bindings as text in the file's encoding. The append is already cheap. The deletion is not: it still goes through the profile functions over the full file. Since our own save always appends the section last, the common case is a file whose tail is exactly our old section.

I want to find that tail myself and cut it off, so only the head goes to a small work copy. There the profile functions still delete whatever [hotkeys] remains and set the flag, and the new text is appended after them. I will replace the append entry point with a scan of the section headers, ScanSections, that returns two things. One is trailingStart, the offset where the trailing section's line begins, or the file size when no safe cut exists. The other is mayNameEarlier, which says whether an earlier header might still name the section on some platform, so the profile deletion is probably still needed. Writing a full INI parser to replace the profile functions would be an alternative, but then I would have to match each platform's quirks everywhere. A conservative scan only has to match them at the cut.

The edge cases are where readers disagree. The name matches in either case. The header must start at the line's first unit and stand alone on its line, so a leading space or a trailing comment means no cut. A lone carriage return or a zero unit anywhere in the section also means no cut, because some reader may take it as a line break or the end of the text. A spaced header such as "[ hotkeys ]", or one like "[hotkeys2]", counts as possibly naming the section, while "[a]" and "[hotkey]" do not. The encoding is chosen by the byte-order mark, with single bytes otherwise.

The text building changes too. SectionText goes, and the lines are written straight into a buffer. EncodeText takes a room argument so the kept head can sit in front of the encoded text, and FLAG_LINE loses its list terminator. The test should run each sample in all three encodings. It should check the cut offset, which is 2 + 2 × units for UTF-16, and the mayNameEarlier flag for every case above.